The `voices` command's help does not match the other commands. Its description is a single long sentence with the exit statuses packed into the end ("Exit status 0: done; 1: ...; 2: ..."). Check, arrange, convert, play and info instead list their exit statuses on short lines under an "Exit status:" heading. Some subcommand summaries are also long or hard to follow. The goal is for `fmtool help voices` to read like the other commands: a short summary, a fuller description that points to each subcommand's own help, and one line per exit status. The subcommand summaries should be short.

Right now `AddVoicesCommand` passes one long string to `add_subcommand`. That string names the formats, lists the actions, and ends with the exit codes run together as "Exit status 0: done; 1: nothing written; 2: an input cannot be read". The help test that requires an "Exit status:\n  0  " block loops over check, arrange, convert, play and info. It skips voices, so this inconsistency has gone unnoticed. The other commands probably get their layout from a shared helper, `Describe`, declared in the command-line header. I want to use that same helper instead of hand-formatting the text again here. That way voices picks up the same heading, indentation and line length as the rest.

So I create the subcommand with only its name and call `Describe`. It gets a short summary ("Bring your own FM voices: import, export, rip, list, audition"), a longer paragraph, and the exit statuses as separate strings. The longer paragraph names the formats, says what each action does, and tells the reader to use `fmtool voices COMMAND --help`. The exit lines should be more exact than before. Status 1 covers both an output that cannot be written and nothing to write. Status 2 also covers a command line that is wrong, not only an unreadable input. I should still check that usage errors under voices really end with 2 before I write that down. This needs the new include of the command-line header.

I'm also shortening three subcommand summaries. For import, the note about programs going at the next slot or at their own belongs in the option help, not the one-line summary. For export, "a program of a bank" becomes "a program". For audition, the mention of the converter and Game Music Emu is an implementation detail, so it now just says it produces a sound file. These summaries show up in the voices listing and should fit on a line. The top-level app description is being shortened in the same spirit, and my summary keeps the "bring your own FM voices" wording that is being dropped from it.

For testing, I add "voices" to the command list in the Help test that checks each command's exit statuses are on short lines. It should then confirm that `fmtool help voices` exits 0, has the "Exit status:\n  0  " block, and keeps every line under the test's length limit. My status-1 line is the longest, so it needs to stay within whatever width that test enforces.